Constructing a chemical-equation object is slower than it needs to be: the constructor resets every entry of its fixed-size tables one at a time, which adds up when many equations are created. Construction should be cheaper while every table still starts in exactly the same state as it does today.

Right now the CChemEquation constructor walks m_atoms, m_merged, m_elements and m_matrix with loops and assigns each element separately. m_atoms entries become AtomEntry{{0}, -1, 0}, the merged and element entries become all zeros, and every m_matrix cell becomes -1. By the class's own sizes m_atoms alone is about 1,000 entries of 12 bytes, so this is a lot of individual stores for what is just filling memory with constants. I could hope the compiler turns these loops into memset calls, but the -1 in the middle field of the m_atoms entries makes that unlikely, so I'd rather do it myself.

For m_atoms I fill row 0 entry by entry and memcpy it into rows 1 up to kMaxTerms. m_merged and m_elements are all-zero, so memset with 0 works. m_matrix holds ints, and memset with 0xff gives -1 in every cell on two's-complement targets. All of this assumes AtomEntry is trivially copyable and that its zero value is all-zero bits, which I still need to check. The file probably also needs to include <cstring>. A test should build an object and confirm that every m_atoms entry in every row, not only row 0, has -1 in its middle field, that the merged and element tables are zero, and that every matrix cell is -1.